The shared test helpers have stopped matching the program. Records are no longer linked into the user and page lists as they are counted, so helpers that walk those lists from their heads find nothing before ranking. Batches now need a number before their hits are counted, and the single-line helper does not give one. Captured diagnostics depend on a POSIX-only memory stream, and the gzip tests keep their own compressor that no other test can use. The helpers should again read every counted record in a stable order, and build on any system.

The helper header now assumes that counted records always sit on `UserList` and `PageList`. `PageRows`, `UserRows` and `UserNamed` all start at the list head and follow `Next`. That no longer holds. Counting is split into shards, and records are probably made without being linked. The lists seem to be built only when ranking runs, so before `RankByHits` the heads are `kNoRecord` and the rows come back empty. The records test should rank before `ReleaseRecords`, and then check rows after a release, before any new ranking.

For the rows, I want one ordering function over `ShardedRecords`. If a head is set, it walks the list as before, so ranked results keep their exact order. If no head is set, it gathers every record through `ForEach` and sorts them by `first_seen`, newest first. I chose that order because prepending used to put the record seen last at the front, so existing expectations written against unranked lists still hold. I could have made the tests rank first every time, but that would hide what counting alone produces, and several tests look at stats mid-stream. `ProgramUserRows` in the records test should use the same function, so there is one definition of order.

`UserNamed` does not care about order. It scans all users with `ForEach` and matches on address. Its contract becomes "the address must have been counted", not "must be on the list". If the address is missing, `found` stays `kNoRecord` and indexing is undefined. That was already true of the old loop, which walked off the end. The `SessionSpan` test should use it instead of `users[UserList]`.

`RecordLine` builds a one-off `HitBatch` and must now call `NumberBatch` before adding hits. The counting code reads `batch.SeenAt(i)`, which presumably comes from the batch number, so `first_seen` and the newest-first order need real, increasing numbers. Without the call, every line would probably share one number and the sort would tie.

`CapturedStream` uses `open_memstream`, which other systems lack. `std::tmpfile` is standard and opens in binary update mode, so line endings are not translated and comparing whole diagnostics still works. Reading back is the delicate part. I flush, take `ftell` as the length (treating a negative result as zero), rewind, read, shrink the string to what `fread` actually returned, then seek back to the end. Without that last seek, a write after a `Text()` call would follow a read with no positioning call between them, which the C standard does not allow for update streams, and a test that calls `Text()` twice could break. The destructor now only closes the file, because the system removes a tmpfile on close.

The gzip member builder moves into the shared header so other tests can feed compressed logs. Here it cannot use `EXPECT_EQ`, since the header does not pull in gtest, so it returns an empty string if deflate fails to initialise or finish. Any comparison then fails loudly anyway. The header now needs `<zlib.h>` and `<algorithm>`, and the test target must link zlib. The gzip tests switch from `Compress` to `GzipMember`. To check all this, I want a test that releases records after ranking, counts again, and gets exactly the new rows. The sharded interleaving test should then show that order and counts match the single-pass path.